The code doesn't follow one consistent formatting style. Across the engine tests, other tests, the parameter header and the benchmarks there are hand-aligned columns, one-line structs and functions, several statements packed onto single switch-case lines, and trailing comments with varying spacing. Running the formatter over the tree therefore produces noise in unrelated diffs, and any format check fails. I want every touched source file to match exactly what the formatter produces, so future changes only show real edits. Test behaviour and values must stay exactly as they are.

The engine tests are hand-formatted. Each table-driven test declares its local Case struct on one line, for example `struct Case { double rate; std::vector<std::size_t> expected; };`. Trailing comments such as "clamped to 8000 Hz" sit three spaces after the code. The OutputTrimTargets table has one case per row. In NonFiniteAndHugeInputsActLikeTheirSanitisedValues, each case label carries its assignment, the clean-value assignment and the break on the same line. None of this is wrong, but it is not what the formatter emits, so the files never settle under it.

The cause is that the formatter's rules differ from these habits in a few consistent ways. Short records and short function bodies are not kept on one line. Case labels with more than a trivial body get their statements on separate lines. A lone trailing comment gets a single space before it. Braced initialiser lists are bin-packed and aligned rather than laid out one element per line. Namespace contents are not indented. Long stream chains after EXPECT_EQ are joined or broken according to the column limit. The other files show the same pattern: parameterIds loses its indentation, the parameterTable columns lose their padding, the benchmark wrappers expand to full bodies, and the empty StateRoundTrip class gets its braces on their own lines.

I am taking the formatter's output as it comes rather than hand-tuning it or wrapping the tables in format-off guards. Guards would bring back the inconsistency the check is meant to stop, and every table would need one. The cost is that some tables read worse. OutputTrimTargets now packs three cases per line. The sounds matching table mixes four-per-line and two-per-line rows. The adjacent string literals in the overlong UTF-8 case are split across lines at an odd column.

One thing to check is that the trailing comment in OutputTrimTargets still describes the right case. After packing, "clamped to +6 dB" comes after the 40 dB case, which is the last on its line, so the meaning holds. The "clamped to 8000 Hz" comment stays on the 1000 Hz row. Splitting "\xc0\xbc" and "a>" across lines is still plain literal concatenation, so the hostile input keeps the same bytes. The switch in the hostile-input test keeps `default: break;` on one line, which the formatter allows for a lone statement.

No values, tolerances, expected line lengths or messages change anywhere. The same edit has to land in the parameter header, the sounds, process-block and state tests, and the benchmarks, so a single formatter pass leaves the tree clean. There may be other sources I haven't looked at yet that need the same pass.

No new test is needed. The existing suite should build and pass exactly as before, which is the evidence that only whitespace and line breaks moved. Running the formatter a second time should produce no changes, which confirms the files are now in a stable state.